When the program monitors its input live, through the mixer and into the monitoring output, a capture thread that is held up only briefly can still make the output throw audio away. The burst that follows the hold-up is treated as an overrun, even though the device has played enough meanwhile to take it. Nothing that can still be played in time should be lost. Only after a long hold-up, once the device has run dry, should old audio be dropped, and what is heard should then come back to about the prefill late. Both behaviours need tests under real-time threads.

Today `QueueOperation` checks for an overrun every time a buffer arrives. When no start is waiting and `Overrun()` reports more than two waiting buffers holding more than `kMaxWaitingAudioMs`, it drops all but the newest buffer. That check never asks whether the device could take the waiting audio. A burst arriving after a hold-up is pushed and judged before the delivering thread writes any of it, so a device that has played down can lose buffers it had room for. `DeviceFull` adds to this. It counts every written buffer as held, including ones the device has already handed back while the playback thread, held up by the scheduler, has not yet taken their records. The device therefore looks fuller than it is.

The fix moves dropping into its own step, run only once a start has resumed and the device is full under `FParams`. Overrun also gets an allowance: the lateness of a device that is overdue returning the buffer it is playing, zero while paused. Buffers the device has returned count as played, up to the playback thread's pending records. The obvious alternative is to raise `kMaxWaitingAudioMs`. I reject it because it would add latency after a real overrun and still drop audio whenever the threads are unlucky. Because the new code reads the wave thread's records while holding the device state, the documented lock order gains a third level, and the header comment must say that a buffer arriving while there is room is written at once. I also want drops counted so tests can assert them, and the start-waiting trim should count its drops too.

The unit tests cover the burst-into-a-running-device case deterministically. I also want a real-time chain here: a capture device through a mixer channel into the output, on the virtual backend paced in real time. A sink on the mixer output counts what was sent. Holding the capture component's `Params()` section stands in for the capture thread being held up, since that thread takes the section for each buffer it delivers. The fixture has to tear down `In` first, then `Out`, then the mixer, so that no capture buffer reaches an output being destroyed.

The short-hold test loops over holds of 0, 80, 150 and 250 ms. Each iteration waits for 20 played buffers, holds the producer, then waits for 40 more played buffers. It then holds the producer for good while the device plays out everything written and waiting. At that point the played count must equal what the mixer supplied, and the drop count must be zero. Checking equality only after a full drain avoids racing buffers still in flight.

The long-hold test holds for 5 s, well beyond the prefill, so the device runs dry and capture then delivers a large backlog at once. I sample latency as written plus queued operations times the buffer length. I take the samples between 100 and 130 played buffers after release and use their median, which absorbs scheduler jitter. Counting played buffers instead of wall time keeps the test from depending on the machine's speed.

The median must be at least the prefill minus two buffers. Its upper bound is the prefill plus `kMaxWaitingAudioMs` plus two buffers, which covers one buffer beyond the prefill and one returned buffer not yet taken back. At least one buffer must have been dropped, which shows the latency came back by dropping old audio rather than by playing a backlog from hand to mouth.